The main window's index page and the settings page each carry their own copy of the same screen-switching logic: a list of sections, a selected index, a body area, and code that tears down the old screen and builds the new one. Separately, the store settings form reads its values through static configuration calls, with no way to hand it the application's data. I want both pages to accept the application's shared context and pass it down to the screens they create. I also want one shared screen-switching behaviour, so the two pages cannot drift apart and tests exercise a single implementation.

Today IndexPage builds a `sections_` vector of label and icon, and a parallel `screens_` vector of factories that must stay at matching indexes. Five of the factories make a Placeholder and the sixth makes a bare `SettingsPage`. `select()` ignores an index that is out of range or equal to `selected_`, flips the selected state on the old and new buttons, calls `showScreen()` and emits `selectionChanged`. `showScreen()` hides the current screen, takes it out of `body_`, calls `deleteLater` on it, then builds a fresh one and shows it. Each button handler finds its own index again with `std::find_if` over `sections_` by label. SettingsPage, judging by its header, has its own `Entry` struct, `selected_`, `screen_` and `showScreen()`, which repeat the same steps.

There are two reasons to change this. The settings store form needs the application's data, and it now reads it through `context.data().storeConfigs()` instead of static `StoreConfigs` calls. That means SettingsPage needs an `AppContext&`, and so does IndexPage, because IndexPage constructs SettingsPage. The second reason is the duplicated switching logic. Adding the context to both pages means editing both copies anyway, so I am pulling that logic into a shared `ScreenHost` that holds entries (name, icon, factory), the selected index and the current screen. Both pages then reduce to thin wrappers around it: `sections()`, `selectedIndex()`, `select()` and `currentScreen()` become one-line forwards.

I could instead pass the context through a setter or a global, but a constructor reference keeps the dependency explicit, and the header states that the context must outlive the page. The factories capture `ctx` as a pointer so the lambdas stay copyable inside the std::function. Each lambda casts its result to `QWidget*` so every entry in the brace list has the same factory return type. Keeping name, icon and factory in one entry also removes the parallel-index hazard between the two vectors.

The button wiring changes shape. A click looks up its index with `host_->indexOf(name)` and calls `host_->select`, which makes the `std::find_if` and `<algorithm>` unnecessary. Button highlight no longer happens inside `select()`. A connection to the host's `selectionChanged` instead sets every button's selected state to whether its index matches, then re-emits the page's own `selectionChanged`. At startup I mark button 0 selected and call `host_->start()` to build the first screen. The host keeps the object name "sectionBody" so existing lookups still resolve.

Some edge cases depend on `ScreenHost`, and I still need to check them. It must keep ignoring both a repeat selection and an index outside the range. Since the header still promises that choosing the selected entry again changes nothing, this matters. If `start()` emits `selectionChanged`, the page will forward an extra signal at construction, and I need to confirm whether it does. `indexOf` should never miss here, because the names come from the same entries. Beyond this page, the colors header moves to `components/common/colors.h`, and every caller of `IndexPage` and `SettingsPage` has to pass a context.

Tests should cover the following. Selecting a section swaps `currentScreen()` and disposes of the old screen. Only the chosen button shows as selected afterwards. `selectionChanged` fires exactly once per real change and not at all for a repeat or an invalid index. The Settings section produces a SettingsPage built from the supplied context, and its store form shows the values held in that context's data.